The still-ok checks for previous results are slow. They compare the recorded stamps of many model, constituent, solution and CMFStart files against the current files. When a file is missing under the name it was written with, each check reads that file's folder again, even though a check touches many names in only a few folders. The checks should give the same answers as today with much less folder reading. This applies to the areResultsOk, whereToStart and prerequisite checks, and to the BOT-needed test during a round of step selection.

Today every comparison in StillOkChecker goes through CompareFileStamp with a file-scope constant kNameAndTime built as StampCheck{true, true}. That means name, time and size are compared with no shared state. As I read it, when a name isn't found as written, the stamp code rescans the directory for it on every call. Over all years and sections this is a lot of repeated listing of the same folders. StampCheck already accepts a third field for FolderListings, so I want the checker to carry an optional FolderListings pointer and build the StampCheck from it. The constant goes away and a small nameAndTime() helper replaces it. I default the pointer to nullptr so existing callers keep their current behaviour.

A cached listing is valid only while nothing writes to those folders. So each caller owns its FolderListings for exactly one read-only pass: a local in areResultsOk, whereToStart and runCheck. The recorder needs more care. Its listings live for one selection round, get cleared at selectionBegin and selectionEnd, and are passed to BotNeeded only while m_selecting is true. Tests should pin down that outcomes with and without listings are identical, including a file that is found under a differently cased name. They should also cover a case where a folder changes between rounds and the change is still noticed.